When the daemon refuses a fan set, for example because a fan waits out the AppleSMC thermal unlock and then fails and hands every fan back to the system, the app sends the same set again on the next poll and on every poll after it. The fans swing back and forth between forced and automatic, and the same refusal keeps showing up again. A refused set should not go out again until its targets change, a poll is forced, or about a minute has passed.

Right now the poll sends setAllFans whenever forceApply is set or shouldApplyTargets says the targets need applying. A refusal does not become a standing applied state, so the next poll still finds the targets unapplied and sends them again. I want the worker to remember what was refused and when. Input takes the refused set and the current time, and PollResult hands back the set that is still held back, or the one this poll just had refused. AppState stores it and passes it into the next poll, and the comment on lastErrorIsDaemonRefusal_ needs updating to match. I'm passing now in through Input rather than reading the clock in the worker, so tests can control the time. I'm also using a fixed retry interval rather than backoff, because it keeps things simple.

A set is held back only if its targets match within 1 RPM and less than 60 seconds have passed. A clock that has been set back counts as due. A forced poll always sends. A failsafe hold, or switching to automatic, clears the refused set. A refusal that comes with emergencyActive is never recorded, since it belongs with the failsafe. The test should cover each case: the same targets at 2 s and 59 s, 60 s, other targets, forced, the clock set back, and what happens after a later success.